The analysis plot places its legend in the corner that its curves cross least, but nothing checks that this actually happens. Tests cannot find out where the legend lands or where a point on the y axis maps to on screen. I want that placement exposed and covered by a test, so that a legend sitting over a high, low, rising or falling response gets caught.

Today DrawLegend measures the legend's names itself, builds the box size inline, and asks LegendBox for a corner. LegendBox counts the curve points under each candidate corner and maps y through MapTo directly, using m_right or m_y. The placement is decided only while painting, so a test has no way to ask for it. I'll move the size calculation into a LegendSize helper that takes font metrics. It skips series that are not in the legend and returns an empty size when there are none. DrawLegend and a new public LegendArea(bounds) can then share the exact same box. LegendArea uses the widget's font and the PlotArea of bounds, and returns an empty rect when there is no legend. I'll also add ToScreenY(y, right, area) next to ToScreenX and use it inside LegendBox, so the test maps points the same way the screen does. The header needs QFontMetricsF for the new declaration.

The test uses a log-x plot with a curve that is high across the band, one that is low, one rising and one falling, each paired with a second identical series so the legend has rows. For every case it should check that LegendArea is non-empty and that no mapped curve point falls inside it.